The board benchmark's main function sets up the global list and undo manager with raw `new` and never restores or frees them. The other board tests also each repeat this setup by hand. I want the benchmark to use the same scoped setup those tests now share, so that the globals are installed and torn down in one consistent way.

Right now `main` assigns `gVornListP = new CVornList` and `gDo = new CDo` after the QApplication is built. It never deletes them and never puts back the earlier values. The test files each did the same thing in initTestCase and cleanupTestCase. They are moving to a shared RAII object in the vorntest namespace that saves the previous `gVornListP`, `gDo` and the picture-load setting, installs fresh ones, and restores them in its destructor. The benchmark should follow the same pattern rather than keep its own copy of the wiring.

I'll include "BoardGlobals.h" in place of "CDo.h" and "CVornList.h", add `using namespace vorntest`, and declare a default `BoardGlobals globals;` in `main` after `app`. A default-built BoardGlobals also creates the undo manager, because its options' `undo` presumably defaults on. I still need to confirm that, since entering Go Mode probably needs `gDo`.

Declaring it after `app` means it is destroyed before the QApplication. I need to check that nothing in the teardown still touches the list once it is freed. The benchmark's items should all be gone by the time `RunWithRatios` returns, so it is probably fine. To test it, I'll run the benchmark under the offscreen platform and check that it exits cleanly with no leak reports.